The read-and-strtof benchmark no longer builds against the reorganised reader library: its text-reader header is gone. The stream's bytes also no longer end in a NUL, so parsing them with strtof could read past the file. The benchmark should build and parse only the file's own bytes.

Right now BM_ReadAndStrtof includes modellib/readers/text.h, which has moved. It keeps a TByteStream from OpenRead and takes a pointer from stream.Bytes().c_str(). That works only while Bytes() is a std::string. The reader code now comes from modellib/io/stream.h, and the stream's bytes end exactly where the file ends, with no terminator. strtof scans until it meets a non-numeric character. A number at the very end of the file, such as a final digit with no newline, would make it read past the buffer.

I could keep a raw pointer into the bytes and bound every parse myself, but that stops being a plain strtof baseline. Instead I copy the bytes into a std::string, which supplies the NUL, and take p and end from that copy. The copy also owns the data, so nothing points into the temporary stream that OpenRead returns. The cost is an extra copy inside the timed loop, after ColdStart. I will note that in the comparison. A run should cover a file whose last number has no trailing newline, and an empty file.